A single machine can currently take over the game server. It can open as many connections as it likes and leave them sitting unjoined. It can create rooms until the server-wide room limit is reached. It can also park a lobby that never starts, which holds its room open for as long as its players keep sending. Other players are then locked out.

Each source address should be limited to a modest number of connections and a modest number of rooms it has created. A lobby that waits too long without starting should be closed. All three limits should be configurable, and the lobby timeout should be testable without waiting in real time.

Today the server tracks a `Session` per peer and a `RoomSlot` per room. The only bounds are `maxRooms` across the whole server, the per-client input and id checks, and silence via `unheardTimeout`. Nothing ties a connection or a room to the machine it comes from. A lobby's life is bounded only by its players staying active. `start` rejects a zero `maxRooms` and non-positive intervals, and `pump` advances rooms and then expires sessions, all on `Clock::now()`.

My plan is to record the source address on each `Session`, and on each `RoomSlot` the address of the creator and when it opened. An `addresses_` map from address to an `AddressUse` holds connection and room counts, and an entry is dropped once both reach zero so the map cannot grow without bound. A connection has to count from arrival until the transport reports its disconnect, not only until it joins. Otherwise connections that never join, or that linger after a kick, escape the limit. That is why I want `admit` and `forget` around connect and disconnect, and why shutdown's drain loop must call `forget` too. I will drop an over-limit connection outright instead of refusing it politely, because a polite refusal keeps its seat until the client answers. A `refusing` flag keeps the log to one line per run of drops instead of flooding it. A join that would create a room beyond `roomsPerAddress` goes through the existing `refuse`.

Room erasure now has to hand the room back to its creator's count, so every erasure path should go through a single `eraseRoom`, with `release` decrementing a chosen counter through a member pointer. `closeOverdueLobbies` runs each pump after `advance` and closes unstarted rooms older than `lobbyTimeout` using `closeRoom`. Its second parameter becomes `what`, the text that follows the room name in the log, so that failure and timeout messages read naturally. `start` must reject zero per-address limits and a non-positive timeout.

For testing I will add an injectable `clock` in `ServerOptions`, read through `now()`, so a test can move time forward by hand. The fixture raises both per-address limits, because every test client connects from loopback. Tests should check that one address's unjoined connections count and that the next one is dropped without a seat, while another address still gets in and plays. They should check that a third created room is refused, that a count frees up once a room closes, and that an overdue lobby closes however chatty its players are.